The AVX2 base64url decoder handles 32 characters per step, but each step does more work than it should. Checking the characters takes a pile of range and equality compares, and writing the 24 output bytes goes through a stack buffer and a copy. Decoding sits on a hot path, so I want this loop to be noticeably cheaper per step. The results must not change: the same bytes decoded, the same point at which a character outside the alphabet hands off to the scalar code, and no writes past the caller's output buffer.

Right now `decode_avx2` loads 32 characters and builds five masks through `in_range` and `cmpeq`: upper, lower, digit, dash and underscore. It ORs them together and stops if the movemask is not all ones. It then ANDs each mask with that class's offset and ORs those into a delta. After the maddubs/madd/pshufb packing, it stores the low lane's 16 bytes directly, copies the high lane into an aligned stack array and memcpys 12 of those bytes on. Each step costs a long chain of compares and logic ops, plus a store-and-reload round trip through memory.

For validation I'll use the two-nibble lookup. Every character splits into a high and a low nibble. Two `pshufb` lookups turn these into bitmasks, and one `testz` tells whether any byte has an overlapping bit. Each high nibble gets one bit. High nibbles 0, 1 and 8 to 15 share a bit that every low-nibble entry carries, so control bytes and anything at 0x80 or above always fail. Each low-nibble entry carries the bits of the high nibbles it is invalid under. The high nibble also chooses the offset: 17 for '-', 4 for digits, -65 for upper case, -71 for lower case. The one exception is '_' at 0x5F, which shares high nibble 5 with 'P'..'Z'. It gets +33 more from a single compare, so 0x5F - 65 + 33 comes to 63, and '-' comes to 0x2D + 17 = 62. I could keep the range compares and only tidy the delta, but the lookup cuts validation to a handful of ops.

There is one subtlety in extracting the high nibble. No 8-bit shift exists, so I shift 32-bit words right by 4 and mask with 0x0F. Bits from the next byte land in the top nibble and the mask drops them. Because both indices are masked to 0..15, `pshufb` never sees a set top bit and never zeroes a lookup by accident.

For the store, `_mm256_permutevar8x32_epi32` with lane order 0,1,2,4,5,6,3,7 brings the two 12-byte halves together into 24 contiguous bytes. One 32-byte store then replaces the stack buffer and memcpy. That store writes 8 bytes past the step's own 24. So the loop bound changes from `done + 8 <= groups` to `done * 3 + 32 <= groups * 3`, which means the loop runs only while the output still has room for all 32 bytes. The bound assumes the output holds at least `groups * 3` bytes; I'll confirm the caller guarantees that. The tighter bound also keeps the 32-byte input load in range. A masked store would avoid the slack, but the extra bytes land inside the buffer and are overwritten by later steps or by the scalar tail, so I'd rather accept a couple more scalar groups at the end.

Once this is done, `in_range` has no use and goes. I'll check whether anything else in the file still needs `<cstring>` before dropping that include. The scalar tail after `decode_avx2` has to handle everything from the returned `done`. That holds both when a bad character stops the loop early and now when the loop stops with up to ten groups left. It should already handle this, but I'll read it again.

Tests should decode random inputs of many lengths, especially around the new cutoff of 8, 10, 11 and 16 groups, and compare the results byte for byte with the scalar decoder. They should also place a guard region right after an exactly sized output buffer to catch any overrun. Every byte value 0 to 255 should be placed in each of the 32 positions, with the test checking that it is accepted or rejected exactly as the scalar code does. That covers '_', '-', '@', '[', '`', '{', '/', ':', 0x7F and 0x80 and above.